PickerView keeps its own font that is separate from the widget's font. Setting a font through a plain QWidget pointer, or reading font(), ignores what the wheel actually draws, so the two disagree. The rows should be drawn in the widget's own font, with one font setting.

Right now PickerView stores a private font_, starts it at systemFont(21) in the constructor, and paintEvent copies it for every row. It also declares its own setFont, which is not virtual and only hides QWidget::setFont. A caller holding a QWidget pointer, or anything else that goes through QWidget, sets the widget font and the wheel never sees it. font() returns something other than what is painted. I could make the two agree, but keeping a second font has no benefit. So I'm removing font_ and the custom setFont, calling QWidget::setFont(systemFont(21)) in the constructor, and having paintEvent start from this->font(). The chosen row still gets DemiBold on its own copy.

The explicit update() in the old setter goes away. Qt probably repaints on a font change anyway, but that needs a check. Because the font is set explicitly in the constructor, its attributes probably won't inherit from a parent. Callers of the removed setter should compile unchanged against QWidget::setFont. The header comment should say that rows use the widget's font. A test should set the font through a QWidget pointer and confirm that font() matches and that the rendering changes.